Cards are not held as the exact bytes they had in their file, and that shows up in several places. A UTF-8 character split across a folded line does not come back whole. Bytes that are not valid UTF-8 spoil more than themselves and do not survive a save. Windows-1252 text and a CHARSET=SHIFT_JIS value inside an ANSI file need to read correctly. A card should keep its file's bytes and their encoding. A save in the same encoding should write those bytes back unchanged, a save in the other encoding should convert, and a command-line save to ANSI should report which contacts lost characters.

Today the loader probably turns a card into text before it parses it. That order is the cause of the fold bug: some exporters fold by bytes, so a fold can land between C3 and BC. Decoding first leaves two broken halves instead of "ü". It also makes invalid UTF-8 lossy before anything reaches the form, so a later save cannot reproduce the file. Another route would be to keep decoding to QString up front with replacement characters. That is simpler, but the original bytes are gone by then.

So the loader should take the card's bytes together with an encoding, join folded lines as bytes, and decode each value only afterwards. For Utf8 the decoding is lenient: each bad byte becomes one U+FFFD, so "Bad\xFF" reads as "Bad\ufffd" and a truncated E2 82 gives two replacement characters. Neighbouring fields such as the given name "Ok" stay untouched. For Ansi, Windows-1252 applies: 0x80 is the euro sign and the undefined 0x81 maps to U+0081. A CHARSET=SHIFT_JIS parameter overrides the file encoding for that property, so 8D B2 93 A1 reads as 佐藤. In the test I expect form index 0 to be the family name, 1 the given name and 3 the organisation, and every other field to stay empty.

Other parts follow from this. The importer has to store each card's bytes and tag. UTF-16 files become UTF-8 bytes. A file read block by block that looks like UTF-8 until a Windows-1252 byte appears ends up entirely ANSI, including cards cut earlier. Saving has to write the held bytes when the encodings match and convert when they differ. The command-line save to ANSI should print how many contacts lost characters to "?" and name the first one, because the window asks first but the CLI does not. The new loader test checks each of these decoding cases field by field.